The "Операции" / "Помощни" / "Поръчки..." menu item does nothing because no command handles it. Users need it to open the list of order lines to suppliers. From that list they search, sort, add and delete lines, print the list, and prepare orders to each supplier.

CatalogueModule::install registers the catalogue's menu commands with the host, such as N_Spr_Nali4nosti_Art for the stock report and N_Artikuli for article browsing. N_Zaqvki_All has no handler, so the "Поръчки..." menu entry leads nowhere. The order-list window, TForm_Zaqvka_all, is a QDialog built on a Session, just like TForm_Nali4nosti_Artikuli. That means it fits the same runWindow<T>(host) pattern the stock report uses. I don't need to go through a picker the way N_Artikuli does with pickArticles.

To do this I include the window's header and register N_Zaqvki_All with a lambda that captures the host by reference, matching its neighbours. The window itself, its strings, and the menu action's object name all live elsewhere. I still need to check that the menu action is really named N_Zaqvki_All. A test should trigger the command through the host and check that a TForm_Zaqvka_all window opens with its model filled.